The only painting check we have compares a level painted in slices with the same level painted at once. A fault in the painting itself would show up in both and pass unnoticed. I want a test that pins down what a painted level picture must look like: wherever the map has air, the picture is exactly the background, including on its first and last pixel rows. Without this, a regression at the edges, or anywhere in the painting, can slip through.

Today CollisionMapTest has ALevelPaintedInSlicesIsTheLevelPaintedAtOnce, which memcmp's two levelImage surfaces against each other. That proves slicing is consistent, but not that either result is right. I need an independent reference, and the Level already carries one: its background surface. Air cells in levelImage should match it byte for byte.

To know exactly where the air is, I write my own map rather than depend on the shipped level 0. makeScratchGameDir from TestSupport gives me a scratch game directory. I remove its level0.txt and write 28 lines, each four leading cells plus 140 dots. Column 3 always holds an 'a' tile. The 'h' sits in column 0 on rows where the row index mod 3 is nonzero and in column 1 otherwise, so tiles shift between rows and the edge rows differ from their neighbours. Level 0 is the one to paint because its air is clear in the sheet. I switch into the directory, call paint(0), then switch back and delete the directory before any assertion. A failing ASSERT must not leave the working directory changed for later tests.

The check walks every pixel row from 0 to h-1, so the first and last rows are covered, and every tile-wide cell across the width. Byte offsets come from pitch, tile::kSize and BytesPerPixel, and tile cells are skipped by the same rule that wrote them. I first assert that both surfaces exist with equal pitch and height. Failures report the pixel row and cell. This file needs <filesystem> and <fstream>.